LowerCase always maps every code point through the Unicode lowering routine, even when the input is pure ASCII. That is needless work on the most common input. FoldCase already skips it for ASCII. LowerCase should get the same fast path, and results must not change.

Right now FoldCase checks IsAscii and, if the text is ASCII, copies it and lowers each byte with AsciiLower. LowerCase has no such check and always goes through MapCodePoints with utf8proc_tolower. That means decoding and re-encoding every code point even for plain ASCII, which is probably most of what these functions see. For ASCII input, simple lowering and simple folding give the same result, so both functions can share one path. I'll move FoldCase's inline loop into a LowerAscii helper in the anonymous namespace and call it from both functions. Copying the loop into LowerCase would also work, but it would leave two copies that could drift apart.

The non-ASCII paths stay as they are. FoldCase keeps its upper-then-lower mapping, and LowerCase keeps utf8proc_tolower. A test should check that LowerCase on mixed-case ASCII matches the Unicode path byte for byte. It should also cover empty input, and show that non-ASCII text is still lowered as before.